Saving a node or a whole scene to XML text first builds a complete in-memory XML document and only then writes it out. For large scenes that document costs far more memory than the text itself. The output should stay exactly the same, and a failed write should still be reported.

Today Node::SaveXML(Serializer&, indentation) goes through SaveXMLDocument. That creates an XMLFile, makes a root element with the given root name, fills it recursively through SaveXML(XMLElement&), and then calls XMLFile::Save. The whole tree of elements, attribute and component children included, exists at once before any byte reaches the destination. I want to write the text while walking the nodes instead, through a text writer that takes the destination and indentation. The result must be the text the DOM path produces, and the call must return false if any part fails to reach the destination.

In the header I add a private WriteXMLHead, the text counterpart of SaveXMLHead. It writes the start tag and id, then the attributes and components, opening the content only when something is written, and reports whether it did. The caller then chooses an end tag or an empty element, or opens the content for children.

I walk the children with an explicit stack of open nodes and child indices rather than recursion, so deep hierarchies don't grow the call stack. The root element keeps the caller's name and every descendant is "node". Components and Serializable need matching writer methods, and the attribute filtering and enum naming are shared with the DOM path so the two cannot drift.

Tests should compare the streamed text byte for byte with XMLFile::Save. They should cover empty nodes, defaults skipped, enum names, deep nesting, and a failing destination.